The skin-asset generator stores pictures with transparency in GIF and indexed-BMP formats through its own writers. It also keys fully transparent pixels to a special colour. This is hard to maintain. The pictures should instead be written in ordinary JPEG, PNG or BMP files, with the file name's suffix choosing the format. Button faces should be laid opaquely on the panel colour, with no transparency key.

Today flattenOnto converts the image to ARGB32 and blends every pixel with nonzero alpha by hand onto the matte. It rounds each channel. Any pixel with alpha 0 is replaced by a separate key colour so that a GIF can call it transparent. Now that GIF output is going away, the key serves no purpose. The only caller I know of, searchButton, passes Panel for both matte and key. So the remaining job is plain compositing. I mean to fill an RGB32 image with the matte and let QPainter draw the ARGB picture over it with its default source-over mode. That removes the hand-written loop. Painter blending may round differently by a level here and there, which is probably fine for an opaque result.

The key argument goes from the declaration, its comment and searchButton. Any other caller still needs a look. A test should check that the result has no alpha channel. Fully transparent pixels should come out as exactly the matte, and opaque pixels unchanged. This matters because the writer now refuses non-PNG images with alpha.